The test suite has grown a number of checks that repeat what other tests already pin down, which slows the runs and makes each failure harder to place. Trim the overlapping cases, including the window-level grid-layout test, so every remaining test guards something distinct.

Today TheFilesReadLayTheGridOut drives WindowWork through importFiles and then clear. It checks that a missing file leaves the Name alignment at General. It checks that a .loc plus a network file right-align kLatDecimal and set widths of 3100 for the name and 4200 for the description. It also checks that clearing keeps the name width. Most of this is really ColumnLayout and applyCoordinateView behaviour reached through file reading. The CoordinateView tests still assert the 4200 description width for networks, so this window test probably adds little beyond the plumbing.

I am dropping it as part of a wider pruning of near-duplicate cases in the model, formatting and CLI tests. I am not rewriting it in a smaller form. Before removing it, I still need to check whether anything else exercises importFiles reaching the column layout, and whether anything else covers clear leaving the widths alone. If nothing does, that gap should be noted. With the test gone, the helpers it used, such as dataPath and the column constants, may leave unused includes in this file, so those need a look. The remaining SaveNames test has to build and pass unchanged.